Several test suites that run inside a fresh program folder each set up their own temporary folder "outside" it, and each has its own helper for turning a file name there into a path. The same idea appears three times under different names and shapes. The shared test fixture should provide the outside folder and the path helper once, so every test uses them the same way.

In the user-picture copy test, the test body makes its own local `TempDir elsewhere` and a lambda that writes a file there and returns `QString::fromStdString(elsewhere.File(name))`. Later it spells out the same conversion again for "none.png". The set-archive test has a subclass with an `elsewhere_` member and a `ZipPath` helper. The setting-game fixture has its own `elsewhere_` and `Outside`. Since `InProgramFolder` is the common base, I'm moving a `TempDir outside_` and an `Outside(name)` helper that returns a `QString` into it. That needs the QString and string includes there. Every fixture then gets a second folder for free, which costs little.

In this test, the lambda keeps its name `outside` but captures `this`, writes through `outside_.Write`, and returns `Outside(name)`. The missing-file case also uses `Outside("none.png")`. Nothing the test checks changes: the outside file still counts as outside, a missing file still returns -1 and leaves `stored` as "kept", and no Picture folder appears in `dir_`. The other suites drop their local folders and helpers in the same way, and `SetArchiveTest` becomes a plain alias of the base fixture.